The single "imaging" folder holds everything: JPEG decoding and writing, picture types, resampling, effects and file helpers. That makes it hard to see what depends on what. Its contents should move into folders named by purpose, and every include and comment reference should follow the move.

Today this stripes benchmark pulls in imaging/JpegDecoder.h and imaging/JpegStripes.h. Its opening comment also points readers to imaging/JpegStripes.h. Once the headers are split up, the JPEG decoding code lives under jpeg/. The other pieces go to their own homes: picture/ for DecodedPicture and UprightPixels, resample/ for the display scale and the effects, base/ for FileReplace, and jpegfile/ for the file previews. The old paths will then no longer resolve, so this file only needs its two includes and the path in its comment changed to jpeg/. The benchmark logic itself does not change.

I keep the comment in step with the include paths on purpose, so a reader following it lands on the right header. The main risk is leaving a stale reference somewhere. After the move I still need to grep the whole tree for "imaging/" in both includes and comments, and check that the build files list the new folders. The real check is a clean build of every test and benchmark target, including bench_stripes. No new test is needed, because behaviour stays the same.